At an orderly exit, the running marker in the data folder is renamed or removed directly on the window thread. When the data folder does not answer, for example on a stalled network share, shutdown hangs. The exit should wait a bounded time at most and never block indefinitely. If the folder gives no answer within that time, the marker should stay, so the next start reports that the run did not end in order.

MarkProgramStopped currently builds the marker paths and runs QFileInfo checks, QFile::remove and RenameNoReplace synchronously on the caller's thread. A data folder that hangs therefore freezes the exit. I want the window thread to touch no file in the data folder at all. The same checks, now using FindFileNoCase on the folder, go into a BackgroundWrite job for the foundation's writer (f.Writes), and I wait for it with WaitForAll(bound). I use the writer rather than a throwaway thread because the job then runs after any writes already queued for those paths.

If the wait times out, FinishWithin(0) lets the job go, so a late disk answer no longer changes the marker. Leaving the marker in place is the honest outcome. The function now returns bool: true when the change was made or none was needed, including an empty DataPath, and false on timeout. Failures still go unreported. The header needs <chrono>. Callers must pass a bound, and the exit path probably wants a look. The test should assert a true return with a generous bound and still find only the stopped marker afterwards.